The editor has no way to start a new novel from the start dialog, and no way to add new text entries from the editing window. Authors have to create these outside the editor. Both actions should be available from the UI so a project can be begun and grown inside the editor.

Right now RunEditor builds an EditorState and a StartDialog, and may load a project from projectPath. It then creates the EditingWindow and wires only the build commands through ConnectBuildCommands before showing the window. Nothing connects a "new novel" action on the start dialog, and nothing connects actions for adding text entries in the window. I'll follow the same pattern as ConnectBuildCommands and keep this wiring in a separate UI module, with one connect function for the dialog and one for the window. That keeps RunEditor a thin assembly point and avoids piling handlers into StartDialog or EditingWindow.

ConnectNewNovel has to be called right after the dialog is built, before any project load or dialog run, or the action will have no handler when the user first sees the dialog. ConnectNewTextEntries goes next to ConnectBuildCommands. I also need to add the new header and source to the build. Tests should check two things: a new novel created from the dialog leaves the state in a usable, opened project, and adding a text entry in the window updates that state.